When a statement's reply is lost and the reconnect then fails, a later RECONNECT (or automatic reconnect) quietly drops that statement instead of retrying it. Also, an unquoted DESC whose reply is lost retries some older statement, not itself. Lost statements should be retried correctly, without applying anything out of order.

Today reconnect_and_replay clears exec.retry_pending and calls reconnect_replay_retry(0, 0). Any retry left over from a failed reconnect is therefore thrown away, and the clock readings are zeros. The unquoted branch of command_desc calls db_execute directly, so exec.last_statement still holds an earlier text. Since the retry probably re-executes last_statement, a missing DESC reply would replay an older statement. I don't want to route DESC through execute_statement, because that adds the idle reconnect and the replay list, which a describe query shouldn't touch. So I'll declare a small unwrapped executor in this header that records last_statement and last_activity and then calls db_execute.

report_outcome will store the start and end readings in exec, and reconnect_replay_retry will take no arguments and report with them. If a reconnect fails while the replay list is non-empty, I clear retry_pending as well. Otherwise the lost statement would later run without the transaction statements that came before it. Tests should cover: a failed reconnect followed by RECONNECT retries once with the original timings; the same case with an open transaction does not retry; and a lost unquoted DESC retries the DESC itself.